Text drawn without word wrapping is placed wrongly when it is aligned vertically. Centred or bottom-aligned unwrapped text sits as if its lines had no height, and its lines may not be cut off where they run past the bottom of the rectangle. Unwrapped text should align and fit exactly as wrapped text does.

In lay_out, each new QTextLine gets setLineWidth(rect.width()) only when wrapping is on. An unwrapped line is given no width, so Qt lays it out only at endLayout. Until then line.height() is probably zero. The loop still reads that height for the beyond test against rect.height(), and probably adds it into the running height that later sets `top` for vertical alignment. Both come out wrong for unwrapped text.

My fix is to lay out the unwrapped line right away with setNumColumns(std::numeric_limits<int>::max()). That gives the line unlimited columns, so it still breaks only at explicit line breaks, and its height is real at the point it is measured. I avoid a huge setLineWidth because that ties the layout to a made-up pixel width. A short comment will say why the call is there, and the file needs <limits>. While here, I also build the position point once and reuse it for setPosition and the bounds rectangle. A test should lay out multi-line unwrapped text centred and bottom-aligned in a rect and check where the bounds sit. It should also check that lines beyond the rect's height are left out of what is fitted.